Every caller of the transfer must create a TSList, the section-file object, and hand it in as TransferInput::charts or as an argument to SelectAndTransfer. Nobody outside the transfer uses that object. Drop the requirement so that callers and test fixtures no longer create or pass a chart list.

Today CrashFixture::Input takes a TSList& and stores its address in in.charts. RecordedRun and every crash, write-failure and changed-on-disk test declare a throwaway TSList only to satisfy that parameter. The controller even keeps a charts_ member and falls back to a local TSList in PreviewCmd. WriteEntry receives a TSList* that says "where the chart goes", but NoteWritten already works with a const TSList& chart. So the chart object is probably something each entry can own itself, and the shared one buys nothing.

I am removing the charts field from TransferInput, the parameter from SelectAndTransfer and WriteEntry, and the controller's charts_. I am not keeping an optional pointer, because that would leave two paths to maintain. In this fixture, Input() loses its argument and RecordedRun loses its local variable. The same cleanup covers the other fixtures and the in-process benchmark. I still need to check that nothing inside the pipeline relied on state carried across entries in the reused list. The existing crash and write-failure sweeps should pin this down: the final chart states must still match the undisturbed run, and no lock files may be left behind.